When a session opens, the data manager removes the "user/" keys an earlier session left in the robot memory. A service signal on another thread can write one of those keys for the coming user during that retry, after the key is looked up and before it is removed. The open then deletes the fresh value, and the new user loses data that arrived on time. A value a signal writes during the retry must end up in the memory, and the key must count as the coming session's and not as a leftover.

Today `xRetryLeftovers` goes through `leftovers_->keys()`. For each key it finds the `left` entry, reads what the memory holds, and calls `removeData(key)`. If the removal throws, it keeps the leftover and warns. Nothing links this to `storeAndRaise`, which writes the memory and then calls `forget` on the key. A signal's write that lands between the look-up and `removeData` is wiped out. Reading the key again after the removal cannot help, because a value already written cannot be told apart from what was left.

I open a `LeftoverKeys::Take` before the look-up. Signals now write "user/" keys through `writeThrough`, which records the value for a key being taken. After the removal I call `take.end`. If the removal succeeded, I pass a restore callback that writes the recorded value back. The callback runs under the lock signals write under, so no later signal's value can be overwritten by an older one. If the removal failed, the signal's value is still in the memory, so I only end the take. Either way, if a signal wrote, the key is the coming session's: I skip the "unknown value" warning and `xKeepLeftover` and move on. I avoid holding a lock across the whole retry because the lock must never span one of the open's own memory calls but the write-back; otherwise signals would wait on the open's other memory calls. Early `continue`s, such as the `forgetIf` path, rely on the take's destructor to clear the entry. If the write-back throws, I log that the signal's value cannot be written back and do not keep the key as left. The refusal reason has to be captured as a string, because the keep-and-warn step now comes after `end`.

Tests should cover three cases. First, a fake memory whose removal triggers a signal write: the signal's value must remain and the key must not be kept as left. Second, a refused removal while a signal writes: the key must not be kept. Third, a failing write-back: it must be logged. Retries with no concurrent signal must behave as before.